A new "watch" command for pedal-session is coming: it sends a session file to the pedal, then what each save of it changes. It takes --timeout SECONDS like send and receive. Today the parsing of that option and its 15-second default sit inside the send/receive commands' file. A second copy would let the commands drift apart in the values they accept, their error message or their default. All transfer commands should share one behaviour for --timeout.

In this file, readOptions checks whether "timeout" is among the parser's option names. If it is, the value is read as a double and refused unless it is greater than 0 and at most 3600. The test is written so that "nan" fails too. On failure it prints "--timeout needs a number of seconds". Otherwise it stores ceil(seconds * 1000) in timeoutMs, whose default comes from the file-local DefaultTimeoutSeconds = 15. The watch command will need exactly this, so I'll move it into the Transfer helpers, which already hold what the transfers share (the port, the waiter, alerts, signalName). I could have exported the constant and repeated the block, but that only invites drift.

Transfer gets a DefaultTimeoutMs of 15000 and a readTimeout(args, ms). It leaves ms untouched when the option is absent and returns false after printing the usage error. Here, timeoutMs defaults to Transfer::DefaultTimeoutMs and readOptions returns false when readTimeout does. That keeps the early return the old block had. The cmath include moves with the ceil call. Tests should pin down that 0, a negative value, a value above 3600, "nan" and non-numbers are refused with that message. 3600 itself should be accepted, a fraction like 0.0001 should round up to 1 ms, and leaving the option out should keep 15000.